The ledger only lets a booking be added. A wrong amount or description cannot be fixed, a booking entered under the wrong month cannot be moved, and one entered by mistake cannot be deleted. Corrections must follow through to every figure: the month's totals, the cumulative balance and any carry-over written later. A move whose removal from the old month fails must leave both months exactly as they were. Corrections that point at no booking must be refused and change nothing. The ledger also needs a year overview with running balances and totals per day of a month.

Today `Ledger::addBooking` checks that the month is between 1 and 12 and appends one record to that month's file. The month totals, the cumulative balance and the carry-over are all computed from those files. The file layer, which the tests double with `FailingLedgerFiles` around a real `RecordLedgerFiles`, can append, remove everything, or remove the last record. None of these touch one record in the middle of a month, so an edit is impossible without rewriting a whole file.

I'll give the file layer two per-record operations: `replace(file, number, values)` and `remove(file, number)`. The number is 1-based, so zero and anything past the last record are refused. On top of these, `changeBooking(month, number, newMonth, booking)` and `removeBooking(month, number)` go on the ledger. Rewriting a whole month through `removeAll` and append would also work, but then a failure midway could wipe a month. Per-record changes keep any failure local.

A change inside one month is just a replace, and the booking keeps its position. A move to another month puts the booking last in the target month and takes it out of the source. Order matters here. If I removed first and the append then failed, the booking would be lost. So I'll append first and, if the removal from the source fails, undo the append, probably with `removeLast`. The number has to be checked against the source month before anything is appended. Otherwise "number past the last" with a target of May would leave a stray record in May. Months outside 1 to 12 are refused on both sides.

The test double has to forward the two new operations. `remove` should fail for `failingRemoval`, like `removeAll` does, so I can stage a move from March to May whose removal fails. Then both files must read back unchanged. Another table covers the refusals: number past the last, number zero, and month 13, each tried as a same-month change, a move and a removal. March must stay untouched and May must stay empty.

The main data-driven test seeds March with three bookings, April with rent, and a carry-over of -100. It then corrects lunch in place, moves it to April, or removes it. For each case it checks all twelve month files and compares March's `readMonth` balance with the sum of the expected records. It also checks the cumulative balance: 2795 after a change to 25, 2820 after removal, because the earlier carry is included. Finally, a fresh `carryOver` must append exactly the year's net without that earlier -100. That shows the corrected figures flow into the carry file.

For the overview, `summarizeYear` adds up income and expense per month from whatever bookings are listed, whatever date text they hold. `carriedTotal` sums the carried balances, and `runningBalances` starts from that total and adds each month in turn. `totalsByDay` reads the day through `dateOfDay`. It skips bookings whose text is not a date and indexes by day of month only, so a booking dated 2025 in January still lands on the 3rd. The test pins all of this down: an undated income of 1000 counts in January's month total but not in any day. The running balance is flat from January through November and drops by 50 in December.